Several source files, including the help window code, do not match the project's configured formatter. Conditions and ternaries are wrapped by hand in ways the formatter rejects. That makes format checks fail and clutters later reviews with whitespace noise. The code should be reformatted to the formatter's output without changing behavior.

In HelpWindowBase::formKeyPress, the Enter-key condition is broken after an "&&" inside a parenthesis, and its continuation is aligned just after that parenthesis. In HelpForm::formUnload, the ternary that picks HelpSavedValue1.text() or its string conversion is aligned after the "?" on the first line. Both fit the column limit, but neither matches the formatter's output. The formatter puts the "||" operand on its own line, and it breaks the ternary so that "?" and ":" line up at a continuation indent. The sibling files show the same pattern: short functions are expanded onto several lines, each switch-case return gets its own line, and a file's own header include moves to the top. So this looks like a tree-wide formatter pass and not a one-off edit.

I am running the formatter rather than hand-editing, so that the result stays stable under later runs. Nothing semantic changes. The conditions, operators and operand order stay identical, so the key handling and the saved-value comparison behave as before. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should now report no diffs for these files.